The export generator used by the tests always names a camera "Camera N", and its summary of tags gives only each tag's path, id and time. So no test can use a real-looking camera name, for instance one with accents, and no test can tell what a tag's name, description and user are without decrypting the tag file. That matters for tests that must check such private text never reaches the logs. The generator should take a name for chosen cameras on its command line, in every form of camera file. Its summary should also carry each tag's name, description and user.

Right now ExportWriter::run builds every camera with the name "Camera %1" from its id. The generator test already checks the layout with --camera-ids "2,10,1" and decrypts each camera's info file to confirm cam_id. Tag entries in the summary carry path, id and datetime. The decrypted tag file also holds tag_name, tag_description and tag_user_id, but the summary never repeats them. A test that wants to prove a camera name or tag text stays out of the log has no name of its own to look for. The snapshot test, which now expects the log to say "camera 3" and never "Entrée", is the kind of check this is meant to support.

I will add a repeatable --camera-name option in the form id:name. The writer looks the name up by camera id and falls back to the "Camera %1" default. Keying by id rather than by position means the name follows the camera whatever order --camera-ids gives. For tags, the writer copies the three fields from the object it encrypts into the summary entry, so the summary cannot drift from the file. Parsing has to reject three cases: a name for a camera that is not written, a value with no "id:" part, and an empty name. These join the existing bad-argument rows, and the parse should probably fail the same way the other errors in that table do. The name may contain a colon, so I expect to split only at the first one, though the tests do not cover that. The option struct needs a map for the names, and the GeneratedExport reader presumably needs to fill Tag::name, description and user from the summary.

The test should cover each camera-file form: the default per-camera JSON, --camera-list and --camera-names. In each, camera 2 is given an accented name and camera 1 a name with an en dash, and camera 10 keeps "Camera 10". The check then reads the name back as each form stores it. With --camera-names it is the encoded text line, read with decodeNameLine, at the line index that camera 1 occupies. With --camera-list it is the first entry of the "cameras" array, which is camera 2 because the order follows --camera-ids. With the default form it is cam_name in camera 1's own file. These checks pin down non-ASCII text surviving encryption and encoding.

For tags, the existing loop already decrypts each tag file. It should also compare t.name, t.description and t.user with what the file holds, so the summary is shown to match the encrypted truth.